Long frequency-response sweeps in the discrete utilities (the complex response of B_j/A and the amplitude |num/den|) run to the end once started, even after a caller wants to abort. These sweeps should honour a caller's cancellation request part-way through, so loop simulations stop promptly. Existing callers should work unchanged.

Today misofrq and d_bode2 each loop over every frequency in w, evaluating polyval_unit_circle for the denominator and numerator, with no way to stop early. Elsewhere the same cancellation support is being threaded through c2dm2, convolve, poly, expm and the loop simulation, which now passes its cancel_ into d_bode2. So these two functions need to accept a Cancellation and honour it too. I poll once per frequency, after that frequency's values are written. That is one poll per frequency, not one per column of B, and for misofrq a frequency's row of G is always filled completely before the poll runs.

The header gives the parameter a default of Cancellation::never(), so existing callers keep compiling without changes. The .cpp definitions leave the default off. For d_bode2 the single-statement loop body has to get braces. A test should check that results with never() match the previous output. It should also check that a token already cancelled, or cancelled during the sweep, stops an empty-safe but non-trivial sweep. What poll() does on cancellation (probably it throws) still needs a check.